The sprite tests carry duplicated helpers. The NewFontSprite tests and the TextSprite tests each define their own private function that finds the first and last columns where a rendering differs from white. One takes a row range and the other scans the whole image. The line graph tests and the golden test also each spell out the same long list of settings for a game-style LineGraphSprite, and the two copies differ only in fill colour. The duplicates will drift apart. There should be one shared version of each in the common widget test support, used everywhere, with every test's assertions unchanged.

Right now NewFontSpriteTest has a static inkColumns(out, fromRow, toRow) in its fixture. It walks each column and, for each column, scans rows [fromRow, toRow) for any pixel that is not 0xFFFFFFFF. It records the first such column and keeps updating the last one. The TextSprite test file has a free inkColumns(out) with the same loop over every row of the image. The two are one function with different row bounds, and I want a single copy.

The shared header already provides pixelAt and renderSprite in widget_test, so that is where the helper goes. I keep the fromRow/toRow signature, since the centred-lines test needs two separate bands: rows 0 to lh and rows lh to 2*lh. fromRow defaults to 0. toRow defaults to -1, which means "use the image height". That lets the TextSprite call stay as a one-argument call with the same behaviour. Giving the TextSprite file its own wrapper would only bring the duplication back. The comparison stays exactly != 0xFFFFFFFFu, and the return stays {-1, -1} when nothing is drawn. The reveal test depends on .first == -1 for a hidden sprite, so that sentinel must survive.

One edge case is an explicit toRow of zero or more. It must be used as given. Only a negative value falls back to the height, so existing callers that pass 30 or 2*lh behave as before. Callers pass row bounds inside the image, and the helper does no clamping, the same as the current copies.

For the graphs, the LineGraphRangeTest file's gameGraph and the golden test's LineGraph setup make the same calls: background 0x00FEFEFE, two value digits, white grid, 10 x divisions and 4 y divisions, tick lengths of 12, inset 5, three line colours, line width 5, headroom 10. The only difference is the fill, 0xFF203040 in one and 0xFFD8E4F0 in the other. So the shared gameStyleGraph(w, h, fill) takes the fill as a parameter and returns a new LineGraphSprite that the caller wraps in Held. Because of that, the shared header has to include sprite/LineGraphSprite.h. gameGraph stays as a thin local alias so its many call sites in that file remain readable. The golden test calls the shared helper directly with its own fill. The golden image has to stay identical, so the order and values of the setter calls must match what exists today.

In this file the fixture method goes away, and every call becomes widget_test::inkColumns with the same arguments. No test expectations change. The aligned-edge bounds, the centring tolerance and the hidden-reveal check should pass as they do now. That is the real test of this refactor: the whole sprite suite, including the golden comparison, stays green with no assertion edited.